Two form tests each keep their own copy of the palette that stands in for a dark desktop theme: light text on dark grounds, with middle-grey disabled text. One copy can also give a disabled edit box the window's colour as its ground; the other cannot. Nearly identical copies like these drift apart when someone tweaks one. I want a single definition of this dark palette that both tests use, with each test still getting exactly the colours it gets today.

This file defines `DarkPalette(bool greyedOnWindow)`. It sets Window, Base, the text colours, the bevel shades and the disabled text colours. When `greyedOnWindow` is set, it also sets the disabled Base to the window ground, as light Fusion does. The other form test has a parameterless `DarkPalette()` that is the same line for line, except it has no branch for the disabled Base. Only that one setting separates the two copies, so one shared definition can serve both.

I'm putting the shared palette in a test-only header under tests/forms, next to WindowFixture, and including it in both tests. It has to accept the flag, because this file's contrast measurements compare a disabled box on its usual ground with one on the window's colour. Its no-argument form has to match the old parameterless copy exactly: it must not touch the disabled Base, so the other test's pixel checks see the same colours. The simplest way is probably a `greyedOnWindow` parameter that defaults to false, marked inline so that including it in several tests doesn't cause duplicate symbols. A fixture class would be heavier than a free function that returns a QPalette needs. The e2e tests are getting the same kind of cleanup, with their copies of the process runner moving into one shared helper.

Nothing should behave differently. The check is that both tests build and still pass unchanged. Before relying on that, I should confirm that every caller in this file passes the flag explicitly and that the grey (0x80) and ground (0x35) values carry over exactly. Otherwise the measured contrast would shift without anyone noticing.